The menu text code in applyTexts has one setText call for mergeAction that runs past the line width the rest of the project keeps to. The source should be reformatted to follow the project's formatting rules consistently, so it reads uniformly and automatic format checks stay clean. Behaviour must not change.

In applyTexts, nearly every setText call that has a long translation triple breaks after the language argument. Examples are the time stamp and recvIdCheckAction entries just above. The mergeAction call puts its three strings ("合并相同ID数据(&M)", the traditional variant and "Merge list data(&M)") all on one line, so it probably exceeds the column limit. The likely cause is that the formatter was not run over it. The fix is to wrap it the same way as its neighbours. Shorter calls such as infoMenu and deviceInfoAction stay on one line. Other files get the same treatment, with one-line function bodies expanded into braces.

This is purely layout. The strings, including the &M accelerator, the language argument and the call order all stay exactly as they are. No test is needed beyond confirming that the build still works and that a formatting check run over the file reports no differences. Any existing menu text test should keep passing unchanged.